Several test and support sources do not match the project's formatting style. Some put whole function bodies on one line. Some calls and loop bodies run past the column limit. In some files the includes are out of the formatter's order. The code should look as the formatter would produce it, so that reformatting does not leave noise in later reviews. Behaviour must not change.

In this test helper file, several short functions are written as one-liners: WriteText, AssetsFolder, and the single statement in WriteBytes. The loop in TinyPng that fills the 2×2 image's rgba also sits on one over-long line. Running the formatter expands these. Functions get braces and a body line, and a long statement breaks before the chained .write call or after the for header. This looks like a style with short functions not allowed on one line and a column limit that these lines exceed. Nothing semantic moves. WriteBytes still writes bytes.size() bytes through a temporary ofstream. TinyPng still inserts four RGBA pixels from the shifted rgb value with alpha 255.

I apply the formatter as a whole rather than hand-edit single lines, because other files break the same rules. A music-player test, a live-audio test, a resources test and a WAV writer show the same wrapping. In the music-player and live-audio tests, the includes are also regrouped, so the module's own header is sorted in with the other project headers instead of coming first. I still need to check that moving those headers leaves nothing relying on the old include order. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat changed layout only.